The benchmarks cannot sensibly run as part of the test suite today. Each one builds or reuses the full bulk database: 50 users, about ten years of slots, roughly 2.8 million Diari rows. Each then runs tens to thousands of iterations, so simply checking that a benchmark still runs to its figures costs far too much time. I want a quick mode, chosen through the environment, for the test suite's run. It should use a small data set and only a few iterations, since in that run only "does it still work" matters and the timings don't.

In the shared bench support header, bulkDatabase() always works in applicationDirPath()/diabook-db. If the "ready" marker is missing, it runs the create step and then the bulk step with only the database path, so it always gets the full data set. Most benchmarks also hard-code their iteration counts (30, 200, 300 and so on); the day-switch and startup ones take theirs from BENCH_SWITCHES (default 3000) and BENCH_STARTS (default 20). Nothing in the code lets a test run shrink the data, or the repetitions of most benchmarks.

I'll add a BENCH_SMOKE environment check (any value above zero) and an iterations(full) helper. In a smoke run the helper caps the count at 3, and it never returns less than 1, so counts computed as zero, such as n / 30 when BENCH_SWITCHES is small, still give one iteration. Then every benchmark's Iterations(...) call goes through iterations(), and so does the warm-up loop in the day-switch program.

For the database, passing bulk options to the existing path is not enough. The "ready" marker would make a full database and a small one interchangeable, and a smoke run would either wreck the long-built full data or reuse it. So a smoke run gets its own directory, smoke-db, and passes --users 4 --years 1 --contacts 300 to the bulk step. I still need to confirm the bulk tool accepts those flags.

One edge case is that the small data does not cover the "ten years" the HoldDown and HoldPageDown comments assume. That is fine for a smoke run, because only a handful of key presses happen.

A test should run each benchmark with BENCH_SMOKE=1 and check that it exits cleanly, and that smoke-db is created apart from diabook-db.